Two faults show up when a caller's callbacks misbehave. If a progress or note callback calls the library again (for instance analyse() from inside passDone), the inner call waits forever for the run it is part of, and Ctrl-C does not break it. If a callback throws an ordinary exception, the caller gets only "an unknown exception", with no hint of which callback failed or why. A re-entrant call should be refused at once with a clear message. A callback's own error should cancel the run and say which callback failed and what it said. After either fault, the next call should work normally.

Right now prepareAnalysis and runAnalysis pass the caller's AnalysisProgress straight into prepare and run, inside inRunLanguage. Runs share the process's worker threads through engineMutex, one at a time. The passDone and note callbacks run on the caller's own thread while that thread is inside a run. So a nested analyse() from a callback probably blocks on a lock its own thread already holds, and it hangs there. A callback exception that is not a RunError travels up through the engine. Somewhere it ends up as a generic unknown-exception error, and the callback's message is lost.

For re-entry, I don't want to switch to a recursive mutex or a try_lock. The nested call is a usage error, and it should fail before it touches any engine state. A thread_local flag fits, because the callbacks run on the caller's thread. I'll wrap it in a small RAII guard, OneCallAtATime, placed at the top of both prepareAnalysis and runAnalysis. If the flag is already set, it calls stopRun with a message that starts with the caller's word (words.call, so "analyse: called from inside a running analysis…"). Otherwise it sets the flag, and the destructor clears it. Two things need care here. First, when the guard refuses, its constructor throws, so its destructor never runs and the outer call's mark stays in place until the outer call unwinds. Second, the guard has to be non-copyable. I'm assuming analyse() calls through these two entry points and does not hold a guard of its own. That needs a check, or analyse would refuse itself.

For callback errors, I'll wrap the callbacks in a function, guarded(). It rethrows RunError unchanged, because callers such as the R binding throw their own Cancelled RunError on purpose. Anything else becomes RunError::Kind::Cancelled with the text "the <name> callback failed: <what>". A non-std exception gets a fixed description. A wrapper is only installed when the caller set that callback, so empty callbacks stay empty.

The tests should cover four things. A nested analyse from passDone must be refused with the "analyse: called from inside…" text. A nested prepareAnalysis from a note raised during preparation must be refused too; the dropIncomplete case produces such a note. A throwing passDone must give Cancelled with the exact message "the passDone callback failed: the display is gone". Finally, a plain call afterwards must still succeed, which proves the flag was cleared. The R binding's callbacks catch R errors themselves and turn them into their own stop message.